Checking whether a host object is still live searches the registry's set on every call, and that cost shows up on hot paths such as the fast list natives. Repeated checks of the same live object should be cheap. A freed object must still never be reported live.

Right now IsLiveHost asks Live().Contains on every call, and RegisterHost and UnregisterHost only insert into and erase from that set. I plan to put a small direct-mapped cache of recently found objects in front of the set, with the slot taken from address bits. The inline check compares the slot entry to the pointer and only searches the set on a miss, and a set hit fills the slot. The cache's risk is staleness. UnregisterHost has to clear the slot when it holds the pointer being removed, otherwise a freed address could still hit. A generation counter or flag stored on the object would also work, but then the check would read the object, which may already be freed, so I clear the slot on unregister instead.

The existing test frees one list. It needs a case where many objects collide on the few slots. Create 64 lists, confirm each is live so the slots fill and get overwritten, delete every other one, and check that all freed ones are refused. Then for each surviving list, check it is live right before deleting it so it sits in the cache, and check it is refused right after.